When a conversion writes to a destination whose name has no extension, or ends in something other than the requested format, the output is staged under that same extension. The tools decide what to write from the file name, so they produce the wrong format or fail. Staged files should carry the requested format's extension.

Right now the StagedOutput constructor builds the hidden staging name from the destination's stem, a ".pw-" random token, and the destination's own extension. The pipeline passes hold.path(), which is the name chosen for the output. That name does not always end in the requested format. It may have no extension, or its extension may differ from what was asked. Because the tools pick their output type from the staging name, that name has to end in the requested format. I'm adding an optional extension parameter that defaults to empty, so existing callers keep their current behaviour, and the pipeline will pass r.output_format.

There are some edge cases. A destination like "x.JPG" asked as "jpg" should keep its own extension, so the comparison goes through text::ascii_lower. The same check means "tree.tar.gz" asked as "gz" keeps ".gz". When the extension is replaced, I keep the whole filename as the stem so no part of the name is lost. For example, "x.dat" asked as "jpg" stages as ".x.dat.pw-<token>.jpg". The header comment needs to say this too.

Tests should pin down four things. The default call keeps the old name. A missing extension gets the requested one. A different extension gets the requested one appended after the full filename. An extension that matches apart from case keeps the destination's own spelling.